Code across the project still spells the platform layer's namespace as `plat::`, such as `plat::ui::Form` and `plat::com::Ptr`. That no longer matches the name the platform layer uses, so files that use it drift apart. The About window header and its users should use the full `platform::` namespace consistently.

The About window header declares `VelumorAboutForm` as deriving from `plat::ui::Form` and declares `showAboutWindow()` as returning `plat::com::Ptr<VelumorAboutForm>`. The implementation file matches that: the settings lookup in `findSystemInfoProgram`, the `Screen` and `Services` calls, `Variant` and `makeObject` all go through `plat::`. The cause is that the namespace is now `platform`, as the `platform/com/ref.h` include path suggests and as the forward declaration in the scheduler header will state. So every qualifier has to follow, both here and in the implementation.

I could add a `namespace plat = platform;` alias and leave this file alone, but that keeps two spellings alive. Renaming outright is mechanical and leaves no alias behind. The header and the source have to change together, or the declaration and definition of `showAboutWindow` stop matching. The same goes for the other forms, the view window code, `ItemHandlerControl::bindItems`, and the tests that name `plat::ui::Form`. Behaviour stays the same. The real check is that everything builds and the existing tests, such as the script-session dump test, still pass.